The dialogs' Ok and Cancel buttons are plain Qt push buttons, so each dialog looks slightly different and none of them matches the game's skinned menu. The history window's Ok button should take the same common dialog-button look as the other dialogs.

Right now TFHistory builds its Ok button with a bare new QPushButton labelled "Ok" and wires clicked to QDialog::accept. The main menu is moving to skinned TQivCardsButton instances, and the other dialogs are switching to a shared dialogButton helper from presentation/dialog_buttons.h. The history window should follow so its button isn't the odd one out. Creating the button through dialogButton(QStringLiteral("Ok"), this) keeps m_ok as a QPushButton-compatible pointer, so the existing connect and layout code can stay as they are.

I'm not using addOkButton here, even though the speed and top-ten dialogs do. In those dialogs it replaces code that names the button Button1, makes it the default and centres it in a column. The history window instead keeps its own m_ok member inside a custom layout, and it has never set an object name or a default. A test should check that the Ok button still accepts the dialog, and that it gets the shared styling, including whatever minimum width dialogButton applies.